Every dialog in the program (the options dialog, the about box, the hint form) repeats its own copy of the plumbing that ties a Win32 dialog to its C++ object. That means the same creation call, the same clearing of the stored handle after a modal loop, and its own version of tear-down. The copies have already drifted. Only the hint form unbinds itself on WM_NCDESTROY, and the destructors destroy the window while its procedure can still reach the half-destroyed object. I want one shared way for a dialog to be created, bound, unbound and destroyed, so every dialog behaves the same and new ones can't get it wrong.

Today each dialog calls DialogBoxIndirectParamW or CreateDialogIndirectParamW itself and passes DialogProcOf<T>. That template stores the object pointer in DWLP_USER at WM_INITDIALOG and writes dialog_ through DialogAccess. After a modal run, OptionsDialog and AboutBox set dialog_ to null by hand. HintForm alone clears DWLP_USER and dialog_ on WM_NCDESTROY, so the others leave a stale pointer in the window. OptionsDialog's and HintForm's destructors call DestroyWindow(dialog_) while DWLP_USER still points at the object, so WM_DESTROY and WM_NCDESTROY get dispatched into an object that is already being torn down.

I'll replace the template with a Dialog base class, modelled on Window. It owns dialog_ and one static Proc that binds at WM_INITDIALOG and, after handing WM_NCDESTROY to HandleMessage, unbinds both DWLP_USER and dialog_. HandleMessage becomes a pure virtual. RunModal and CreateModeless wrap the two creation calls, and CreateModeless throws OsError the way HintForm's code does now. Destroy clears DWLP_USER and dialog_ before calling DestroyWindow, so no message reaches the object during teardown. A template-plus-friend approach can't give a shared destructor or Destroy, and a base class removes the DialogAccess friendship.

Edge cases need care. Derived destructors must call Destroy themselves, before their own members go. By the time the base destructor runs, the virtual HandleMessage is no longer the derived one, so OptionsDialog's destructor calls Destroy ahead of FormDestroy, and HintForm's does too. RunModal returns -1 if the dialog can't be created, and OptionsDialog still calls FormDestroy in that case and maps anything other than IDOK to IDCANCEL. Once Proc clears DWLP_USER, messages that arrive before WM_INITDIALOG or after WM_NCDESTROY return FALSE. HintForm's own WM_NCDESTROY case becomes redundant and goes. AboutBox's ShowModal shrinks to a single RunModal call. While I'm in these files, I'll also wrap a few over-long lines in the options dialog and in tests.

Tests should pin down a few things. After a modal dialog closes, Handle() is null. Destroying a visible hint form, or the options dialog, while it is up doesn't crash. Showing the hint form again after it has been closed recreates it, which works because dialog_ is null again.